The options group on the main window is laid out by hand, separately in each front end. Every option widget is a named member, and the group's and news page's sizes are fixed numbers. Only the last check (local lock) may wrap onto a second line and grow the group. Any other caption that needs more room cannot grow, and the tests hard-code the 118-pixel group and the news page at y=272.

Options should instead come from one shared description of rows. Any option alone on its row should be able to wrap, moving only the rows below it, growing the group and shrinking the news page by the same amount. Tab order should follow the rows.

Today MainWindow::buildOptionGroup creates each option widget by hand: autoChangeCheck, autoChangeSecondsEdit, hotkeyBox, redialSecondsEdit, localLockCheck and their labels. Each is bound to its MainControls model one at a time. The Win32 MainView does the same with coordinates relative to (488, 148). Only localLockCheck can wrap (placeLocalLockRow), and the news page is placed at (488, 272, 300, 293). The tests repeat these numbers: the group at {488, 148, 300, 118} and the news view at {488, 272, 300, 293}. The tab chain lists each option widget by name. Adding an option or letting a middle caption wrap would mean editing every one of these places in step.

I will build both front ends from the shared description in controls/main_option_rows.h. The layout comes from MainOptionLayout(optionRowShapes(mainOptionRows())), which exposes group() and newsPage() as LayoutRects. The per-widget members go away, and the Qt window exposes optionWidget<T>(model) so callers can find a widget by its control model. The tab chain then walks optionRows_ row by row and skips widgets without Qt::TabFocus, so labels stay out of it. I prefer this to widening the localLockCheck special case, because the rows already carry the order and the shapes; a generic wrap-and-shift rule then covers every row.

In this test, I replace the literal group and news rectangles with the rectangles MainOptionLayout computes. The three default-value checks then read the widgets through optionWidget using ctx_.main's models. These computed rectangles would share a layout bug with the window; only the other widgets keep their fixed places. The fit tests pin down concrete numbers. In Chinese, localLockCheck sits at (4, 102, 292, 20) and redialSecondsLabel at (254, 80, 42, 20); in English the group grows by exactly 16.

Edge cases: a caption in the middle that wraps must leave the rows above it unchanged. It must move the rows below by the whole number of extra lines, in multiples of 16. It must grow the group by that amount and push the news view's top down by the same amount. A new test that lengthens cleanBrowserCheck's caption checks all of this. The Win32 view has to make the same move to layOutOptionRows.